Several tests simulate a full disk by capping how large this process's files may grow and ignoring the signal an oversized write would raise. Each test writes that setup and teardown by hand, with slight differences between copies. In the "save as" test the undo step runs only if the test gets that far, so an early exit could leave the cap in place for every later test. I want one shared way to say "writes fail past N bytes for this scope" that always restores the previous limit and handler, and I want all these tests to use it.

Right now the "AFailedSaveAsLeavesTheOldFileWhole" cases carry a breakWrites function that returns another function. For the disk-full case it reads RLIMIT_FSIZE, lowers rlim_cur to 16, sets SIGXFSZ to SIG_IGN, and returns a lambda that puts both back. The folder case returns a no-op lambda. The test calls mend() after clicking the Save As button. If anything throws between the setup and mend(), the lambda never runs and the cap leaks into later tests. A fatal gtest assertion only returns from the current function, which can skip the call in the same way. The report-export test has the same open-coded sequence around c.write. Two other test files each define their own local FileSizeLimit class, and the two are nearly identical. Only one of them deletes copying, and they differ in whether the signal handler is set before or after setrlimit.

So I am moving that class into a shared support header, file_size_limit.h, and deleting the local copies. The class saves the old limit and handler in its constructor and restores them in its destructor, so the cap goes away when the scope ends, however it ends. It should keep copying deleted, so a copy can never restore the limit twice or at the wrong moment. I also want the signal ignored before the limit is lowered, so no oversized write can arrive while SIGXFSZ still has its default handling.

In the Save As test, breakWrites becomes a factory that returns a std::unique_ptr<FileSizeLimit>. The folder case returns nullptr. The test calls broken.reset() where it used to call mend(), because the limit has to be lifted before the test reopens oldFile and checks its bytes. In the export test I wrap the write call in a block that holds a const FileSizeLimit of 64 bytes, so the limit is gone before the EXPECTs run. The tests should still show that each failed write leaves the old file exactly as it was, that the expected error message appears, and that normal writes work afterwards.